The engine devices implementation doesn't override several game-start and per-frame hooks of the core devices interface, so the base no-op defaults run. Global render targets are never created or released. The bitmap fonts, glyph maps and message font are never loaded, so text cannot be drawn. Frames where nothing changed cannot skip drawing, and a redraw forced by a device reset is never reported. The game needs these hooks to do real work, with fonts built from the system configuration's sizes and message font name.

Right now the devices class overrides screen-mode changes, BeginDraw, Present and a few others. For render targets and fonts it inherits the empty defaults of GxCoreDevices. The core calls ReleaseFonts and then CreateFonts during GameInitialize, so those calls do nothing. CreateFonts is also changing shape: it now takes a GxFontSetup holding six glyph-map sizes and a message-font name, which the core fills from GxSystemConfig. NeedsRedraw and PresentUnchanged are new virtuals whose defaults return false and do nothing.

I'll implement each hook as a thin guard that forwards to the graphics layer. CreateGlobalRenderTargets casts width and height to uint32_t for GxGlobalTargets::Create, and only when GxGraphics is initialized. Release goes straight through. CreateFonts loads the three bitmap fonts from "fonts/" (FONT16SYS, FONT8NUM, FONT22NUM), then one glyph map per entry up to GxFontTable::kFontMaps, reading setup.sizes. The message font is loaded from a .fmp and .png pair only when its name is non-empty, since empty means none. NeedsRedraw returns false when graphics isn't up, so a headless run never forces frames. The graphics side probably bases it on its new presentedSinceReset flag. PresentUnchanged forwards only when graphics is initialized.

One edge I need to check is that kFontMaps never exceeds the six-entry sizes array, because I index it with a cast and no bounds check. I also need to include font_table.h and global_targets.h. Tests should pin down that no font or target creation happens without graphics, that the message font is skipped when its name is empty, and that NeedsRedraw is true after a reset and false once a frame has been presented.